When a case's SAVE commits a new loading, the loading it overwrites is simply lost to the caller. An editor needs that previous loading back so its next SAVE can be made in the room of the loading that the last SAVE replaced. The store's commit should optionally return the replaced loading when a loading is saved, and return nothing when no loading is saved.

Today CaseStore::commit takes the program state, the case number, the edited case, a description of which sections the SAVE saved (here a flag plus a LoadingKind), and a FileFailure for the reason a write fails. It writes the saved sections, keeps the record and facts, then journals. Whatever loading sat in the sections before is overwritten, and the editor has no way to learn what it was. I want commit to accept an optional out-parameter, a pointer to std::optional<model::Loading>, that it fills with the loading it replaced. A pointer with a default of null probably keeps existing callers unchanged. Building a separate query to read the old loading before committing would duplicate the store's knowledge of which section a SAVE touches, and it could drift from what commit actually writes.

Edge cases: when the SAVE saves no loading, the out value must stay empty rather than keep a stale value. Whether a failed write should leave it untouched still needs a look. The header and the callers in the editor probably need updating to pass and use it. The test pins down that after two discrete commits at 0.5 and then 0.75, the handed-back loading equals discrete(0.5), the stored sections hold discrete(0.75), and a commit with an empty save description leaves the out value empty.